The filter actions, such as running an application, forwarding, notifying, copying or moving to a folder and adding a subject prefix, report success as an int of 1 or 0. Callers must treat that as a truth value. Each action should plainly report success or failure so that its meaning is clear from the signature.

ExecuteApplication expands the command line and runs it through platform::runProcess. It returns 0 when the process could not be started, after tracing the error, and 1 otherwise. The header comment even says "1 when it was started." The same int-as-boolean pattern runs through NotifySender, NotifyAddress, NotifyRecipients, ForwardToAddress, CopyToMailboxFolder, MoveToMailboxFolder and AddSubjectPrefix. None of them returns anything but 0 or 1, so the int type suggests a range of codes that does not exist.

I am changing the return type to bool across the whole set of actions instead of only this one, so that callers see one consistent contract. The declarations and their comments change with the definitions. For example, "1 when it was started" becomes "True when it was started." Wherever an action forwards another helper's result, such as QueueNotification or QueueNewMessage, that value now converts to bool, and I still need to check what those helpers return. Any dispatcher that compares the result to 1 or stores it as int probably also needs a look. A test should check that a command which cannot be started yields false and a started one yields true.